The hostile IMAP server test for a forwarded envelope inside a BODYSTRUCTURE sends a header literal whose declared length is one byte off from the text that follows. The fake reply should be well formed apart from the structure under test, so the test exercises only that behaviour.

In AForwardsEnvelopeInAStructureIsPassedOver, the fake server answers every UID FETCH with a BODYSTRUCTURE built from c.structure, followed by BODY[HEADER.FIELDS (SUBJECT)] and a literal announced as {15}. The payload is "Subject: outer\r\n". That is eight characters for "Subject:", one space, five for "outer" and two for CRLF, so sixteen bytes. With the count at fifteen, the client takes "Subject: outer\r" as the literal and leaves the trailing "\n" in front of the closing parenthesis. The rest of the response line is then malformed. Any pass or fail may come from that framing error and not from how the structure case c is handled, which defeats the purpose of the test.

The fix is to make the announced length match the bytes, so the count becomes {16}. I leave the payload alone, because the subject "outer" is probably what the test's assertions look for. Once the framing is correct, a failure points at the structure handling itself. Any other test in this suite that builds literals by hand probably deserves the same check.